Opening a Mobipocket book for its cover reads record 0 and walks its EXTH block more than once: once to find the cover offset (record 201), and again when fallback covers are offered, to find the thumbnail offset (record 202). The two walks live in separate code with their own bounds handling, so they can drift apart on damaged files. I want record 0 read and the EXTH block walked once, with the cover and thumbnail offsets coming from that single walk. Results must stay as they are today, including for damaged or truncated records.

Today ExtractMobiCover fetches record 0, wraps it in a TPointerReadOnlyStream, checks the "MOBI" identifier with ReadBuffer (so a record 0 of 1 to 19 bytes raises), reads the first image index, searches for "EXTH" from EXTHSearchStart and hands the stream to ReadEXTHCoverOffset. That function reads the 12-byte head, gives up on a bad identifier or a count of zero or less, and walks the records with ReadInt32 and Seek. A Seek past the end does not raise; only the next read does, and the catch turns any such failure into NoCover even if a 201 was met earlier. Separately, the fallback path has a ReadEXTHThumbnailOffset over a byte buffer, and OfferMobiCovers calls both lookups on the same database, so record 0 is fetched and parsed twice.

I'll split the work into a read step and a use step. A TMobiCoverFields holds the first image index and a TEXTHOffsets with Cover and Thumbnail, both -1 by default. ReadMobiCoverFields does what the head of ExtractMobiCover did: an empty record 0 gives an empty result; a record shorter than IdentifierField plus 4 throws EReadError(SReadError), which keeps the old failure; a missing "MOBI", a record shorter than EXTHSearchStart, or a first image index of zero or less gives the default. Then the search runs as before, and a hit at a position above zero leads to ReadEXTHOffsets. ExtractMobiCover gets an overload that takes the fields, and the old overload keeps its signature and simply feeds it ReadMobiCoverFields. OfferMobiCovers reads the fields once and passes them to both the cover lookup and OfferMobiFallbackCovers, whose signature has to take them too. That change lives in the fallback code and still needs doing there.

I could have kept the stream-based walker and simply added 202 to it, but the thumbnail reader already works on a byte buffer with an offset, and indexing directly avoids exceptions as control flow. The cost is that I must reproduce the stream's lazy end-of-data behaviour by hand. I keep a PastEnd flag: a skip that overruns sets it instead of failing, and only the next record's head check fails the walk. So a last record whose declared length runs past the end still lets the walk succeed, as it did before, while any read after an overrun returns empty offsets, discarding even a 201 met earlier.

Edge cases I want to hold exactly. A 201 reads four bytes and continues right after them whatever its declared length, and a later 201 overrides an earlier one. Every other record needs a declared length of at least EXTHRecordHeadSize or the whole walk fails; that also applies to 202. A 202 yields its value only when it declares at least four data bytes and four bytes remain; later ones override. The start position must be checked before subtracting (At greater than Size), and the head must fit EXTHHeadSize. A non-positive count just leaves the loop empty, giving the defaults. Since each record head checks that eight bytes remain, a huge count stops at the end of record 0.

The function never raises, so the fuzzers can call it directly on the input bytes. The EXTH fuzzer that used ReadEXTHCoverOffset on a stream now calls ReadEXTHOffsets on a copy of the data, and the fallback fuzzer calls ReadMobiCoverFields before offering.

Tests should pin the cover at a given position and not at a wrong one, an identifier of "EXT" followed by a zero byte, thumbnail lookups at offsets zero, one, the block size and beyond, a block cut to 11 bytes, and the case where a 201 declaring 16 bytes hides a 202 in its tail, which must give thumbnail 5.